Building the installer's package list slows down badly when a plan holds many packages. Before each package joins the list, the builder checks whether a package of that name is already listed. Before it schedules a remover for a component's package, it checks whether a remover for that name and architecture is already listed. Each check reads the whole list, so the time grows with the square of the list's length, and a plan of thousands of removers becomes visibly slow. The list should come out exactly as it does today, with the same entries, order and skipped duplicates, but without that growth.

ListBuilder wraps a PackageList it is handed by reference, together with the Repository and an optional AvailablePackageLookup, and appends to that list from several places: build packages of a component, key packages, removers by plain name, removers for each build package of a component, and the ordered removers at the end. Two questions are asked against the list. hasName walks every listed package comparing getName(). The loop that schedules removers per build package walks the whole list again with std::any_of, looking for a remover whose first obsolete names the build package and whose getArch() equals the build's arch. Both walks are linear and run once per candidate, so building a list of n entries costs on the order of n squared.

The fix I want keeps the list as the single output and gives the builder two hash sets beside it. names_ holds the name of every listed package. removed_ holds, for each listed remover, a key made from the name it removes and its architecture. hasName becomes a lookup in names_, and the remover check becomes a lookup in removed_. A single key string, name then '\n' then arch, is simpler than a set of pairs with its own hash. Package names and architectures should not contain a newline, so the key cannot be ambiguous. An empty arch, from addRemoverFor(name, std::string()), gives its own key, which matches the old equality test on getArch().

The sets are only correct if every entry that enters the list also enters them. So I route every push_back through one private add() that appends and then indexes. That covers the build packages, the key packages, both kinds of removers, and the removers kept at the end when the package is still installed. The list may already hold packages when the builder is constructed, and the old scans saw those too. The constructor therefore indexes what is already in list_, or a remover scheduled earlier would be scheduled twice. I index names of removers as well, because hasName used to match any listed package, removers included. One thing I still need to check is that nothing outside the builder appends to the same list while the builder is alive, since the sets would then go stale.

I am not sorting or deduplicating the list itself, because its order matters to installation. An unordered_set is enough here, since nothing needs order from the sets. The order of the list, the log lines and the progress registration all stay where they are.

Tests should confirm that behaviour is unchanged. A package name already listed is still skipped. A remover for the same name and arch is not scheduled twice, including one that was in the list before the builder existed. A remover with the same name but a different arch is still scheduled. The resulting list keeps its order. A larger case, with thousands of removers, would guard the speed.